Today the engine can stop during start-up without saying why. If the message record cannot be created, or a pixel worker thread does not start, start-up still carries on or ends silently. A stop made on purpose (the settings or licence switch, or a second copy running in the same folder) should end the process with 0. A real failure should show an error and end with a non-zero result.

At present `Sys_InitTables` and `Thread_StartWorkers` return nothing, so their start-up steps always return 0. A failed `Msg_CreateRecord`, `Font_EnumFaces` or `Gfx_StartWorkers` slips past, and the engine goes on without a message record or without workers. `Sys_RunEngine` decides whether the run failed from `g_ShutdownRequested`. It cannot tell a deliberate early stop from a failure whenever something, for example the licence switch showing its dialog through `Err_Show(100000, 1)`, has set the quit flag. I make both functions return an int, 0 or -1, and have them show 100010 themselves before failing, the same code the other start-up steps now use. I also add an extern `g_StartupEndedEarly` that the deliberate stops set and that `Sys_RunEngine` checks, instead of guessing from the quit flag.

One edge case: `Sys_InitTables` must clear its built flag when it fails, or a retry would skip the build and report success. Tests need the tables rebuilt, which is what `Sys_ForgetTables` is for. Tests should cover three things: a failed table build returns -1, a worker start failure returns -1, and the switches and second-copy stop end with 0.